When a nested package is copied, the copy's name/value list comes out reversed: the expectation is "SECOND=2;OUTER=1" where the source text gives OUTER then SECOND. Readers of that list expect text order. The copy should keep the pairs in the order they appear.

The test for nested package copies currently expects the copied record's nameValueList to read "SECOND=2;OUTER=1", with the later pair first. That pins a reversal that probably comes from building the list by pushing each pair onto the front. Every reader of the kept list expects pairs in the order they stand in the text, so the copy should give "OUTER=1;SECOND=2". The copying code that builds the list still needs a look. I want it to append in text order rather than have readers reverse the list themselves.

The other assertions stay as they are. The abstract text, namespaces and expiration are still copied. namespaceList and generatedName are still left null on the copy. The test should pin the ordered list and carry a short comment saying that text order is what readers rely on. Other tests that check list order on copies may need the same look.